The 3D view keeps the scene's whole point batch in memory even after the graphics library holds it, and a scene too large to draw in one frame stalls the view until it is fully drawn. Large clouds should show at once in thinned form and then complete. The memory copy should be given back, and rebuilt when a new context needs it. Callers also need a way to read the picture currently shown without forcing a redraw, and to tell when a picture is complete.

Today the view widget's scene provider returns a const TSceneVue pointer, so the drawing side can never give the batch's vertex and colour storage back once it is held by the graphics library. It can also only report paints, not whether a picture is finished. I am changing the provider type to a non-const pointer so the surface can release the scene's copy. Because that copy may be gone when the context is lost, the surface gets a new callback, and the widget relays it as a LotARefaire signal so the owner rebuilds the batch. I prefer a signal to having the widget rebuild anything itself, since only the owner knows the cubes. The callback fires after drawing, never from inside it, like ErreurTrace. The same holds if a thinned picture is asked of a batch that has already been given back.

A scene too large for one frame is first shown thinned and then completed slice by slice, so I expose NbImagesAchevees, which lets tests wait for a complete picture rather than count paints. I also add ImageAffichee, which wraps DerniereImage and draws only when nothing has been shown yet. CopyToClipboard reuses it. Tests should cover a batch of more than a million points drawn in slices, with per-run and per-point colours, leaving every point in place. They should also check that destroying and recreating the native window makes the batch get built again.